The Block screens test has its own check that the manage sheet shows long site names whole. It is tied to the layout-fit helper, which is being reworked, and it runs apart from where the sheets are normally rendered and looked at. I want the long-name case covered together with the other sheet screenshots: a rule whose name and address are both wider than the sheet. The Block screens test should drop its private copy and no longer depend on that helper.

Today `manageSheetShowsLongNamesWhole` runs three data rows: a short name, a long name made of words, and a long single-word name paired with a long domain. Each row builds a `PageRig`, adds a rule with that display name and a 30 limit, opens `manage` on a `BlockRulesView`, and waits for the window to be exposed. It then retries `LayoutFit::cut` on the sheet for up to 5000 ms until no cuts are reported. This is the only thing in the file that uses `LayoutFit.h`. The helper itself is being reworked: `describe`, `size`, `isScrolledContent` and its namespace go away, so this call would not survive as written anyway.

Rather than rewrite the test against the new helper, I am moving the case into the screenshot pass, next to `block_manage_all_day` and `block_edit_sheet`. There it becomes `block_manage_long_name`, on its own `PageRig`, with a long hyphenated domain and a long multi-word display name. That puts the long-name sheet where every other sheet is rendered. It probably also lets whatever fit checking runs over screenshots cover it, but I still need to confirm that this pass actually checks for cut text and does not just save images. If it only saves them, this trades an automatic failure for something a person has to look at.

Coverage shifts a little. The long address is still one unbreakable token, but the display name is no longer a single long word, so that exact row is gone. The short-name row added little. In this file I remove the include, the two slot declarations and both function bodies. Nothing else in the file should depend on them, and the remaining tests stay as they are.